A layer of points currently fits a budget of 64 bytes per point, counting the record and its list slot. That is too much for ten million points. The total beside the file should stay within 320 MB, and points loaded one after another should cost almost nothing in the record list.

Today the test only checks that sizeof(PointShape) plus one Shape* list slot stays within 64 bytes. Every point still pays a separate pointer in the list. The point budget elsewhere allows up to 48 bytes per record. Ten million points would blow past 320 MB that way. So I am shrinking the record to 32 bytes by moving colour, filter bits and owner into compact forms backed by side tables. The list keeps consecutive pooled points, which lie a stride apart, as runs instead of one slot each. I prefer runs to merely packing pointers tighter because runs make the per-point list cost almost vanish.

The test should create 10,000 points in order. It checks that the record size is at most 32 bytes and that the run block count equals 10,000 divided by RecordList::kBlockSize, rounded up. That check is skipped when KESTRUNE_POOL_OFF is set, since runs depend on pooled addresses. The test also walks the records and checks that each one still reports the layer as its owner, because owners now live in a compact form.